When a MIDI input floods the queue, for example with a stream of controller messages, the queue drops whatever arrives once it is full. That can include the note-off of a note that was already let in, which leaves the note hanging. It can also let in a note-off whose note-on was dropped. Under overload, note-ons should be the first messages refused. Every note that gets through should still be able to end. A note-off for a refused note should be refused with it. Channel-silencing messages must still always get in.

Today Push keeps the last kKeptForSilencing places for messages that silence a channel. Every other message competes for the remaining room on equal terms. A flood of controller changes therefore fills the queue, and then the note-off of a note that is already queued gets dropped just like anything else, so the note is left sounding. A larger silencing reserve would not fix this, because the note-off is not a silencing message. Exempting every note-off from the limit would let a flood of note-offs overrun the buffer. So the writer side needs to track which notes it has let in, through the KeptNotes helper. Room then depends on the message. A silencing message may use every place. The note-off of a note that was let in may use all but the silencing reserve. Anything else must also leave one place per sounding note, plus one more for a note-on, which makes note-ons fail first. A note-off that ends a dropped note is dropped and counted. The JACK input reuses the same tracking when it drops note-ons that arrive more than a period late.

The test has to pin this down in one run. I queue one note-on, then fill with volume changes until a push fails, and check that at least 16000 fit. After that, a note-on on another channel must fail. Its velocity-zero note-on has to count as a note-off for the dropped note and fail as well. The kept note's real note-off and an all-notes-off must both succeed. Dropped must be 3: the last volume, the late note-on and its note-off. Draining the queue should yield volumes plus 3 packets, ending at times 4 and 5, which shows the order is kept.